Asking MapAligned for a size close to the top of std::size_t does not fail cleanly. The round-up to 2 MiB and the extra huge page of padding wrap around, so mmap is handed a tiny length. A request that large should throw std::bad_alloc, as other mapping failures do.

MappedBytes rounds bytes up by adding kHugePage - 1 before dividing, and MapAligned then asks mmap for size + kHugePage so it can trim the mapping to a 2 MiB boundary. Both additions are unsigned. For a bytes value near SIZE_MAX either sum wraps, so mmap can succeed with a length far smaller than the caller asked for. The caller gets back a pointer it believes covers bytes, and the trimming arithmetic also works from the wrapped size. Only a MAP_FAILED result throws bad_alloc today.

I want to reject the request before any arithmetic happens. The check compares bytes against the largest size_t value minus 2 * kHugePage. That margin covers both the round-up and the padding page without having to reason about each step on its own. It turns away a few requests that would technically fit, but none of that size could ever be mapped anyway. Checking mmap's result afterward would not help, because a wrapped length is a valid request. MappedBytes probably has other callers that would need a look for the same wrap. A test should call MapAligned with SIZE_MAX and with the value just past the limit and expect bad_alloc. It should also confirm that ordinary sizes still map at a 2 MiB-aligned address.